The left-out-files test makes one folder unreadable by stripping its permissions. That only works when permissions actually stop the run. As root they do not, so the test has to hand the whole box to nobody and launch the program through setpriv. The scenario it really checks is a folder that is listed but cannot be opened. I want that checked in a way that does not depend on who runs the suite or on permission bits. Where the needed tool is missing, the test should skip openly rather than fail.

Right now `LeftOut.IsCountedAndToldAndTheRunFails` builds `site/locked/b.htm` and calls `Unprivileged(box)`. It then chmods `site/locked` to 0, runs the job with that prefix, and chmods it back to 0755. The assertions only care that the folder shows up in its parent and then fails to open. That failure gives a "Can't read folder" row, a TOTALEXCLUDE of 2 alongside the backslash name, and exit status 1. Getting there through permissions drags in root detection, `GiveAway`, and setpriv. The restore chmod is also skipped if the run throws.

I'd rather cause the exact failure directly. I run the program under strace with `-f` so forked children are covered. `-P site/gone` narrows it to that path, and I inject ENOENT on every `openat` of it. Output goes to /dev/null with `-qq` so the run's own output stays clean. The path is relative, so it probably relies on `box.Run` working inside the box directory, which I should confirm. That models a folder that vanishes after its parent was listed, so I rename it `gone` and update the comment and the `LineOf` lookup to match. The build has to supply `WENDO_STRACE`. When strace isn't found, the value contains "NOTFOUND", and I skip with a clear message instead of failing.

With this test no longer calling `Unprivileged`, `kNobody` and that helper leave the shared header. They move into the faults suite's anonymous namespace, which probably is where the remaining callers live. The test should still pin status 1, the untouched backslash file, the two error rows, and TOTALEXCLUDE of 2.